The metrics store should be fed the same kind of reading that live monitoring produces, so that the status and pages built from these seeded samples show each sample's time, line state, reason and router uptime. Today only the bare sample and time are passed.

Right now the loop calls `sampleAt`, appends each sample to `graphs`, feeds it to `record`, and then hands the same sample to `metrics.recordSample(last, 0, 1, t)`. The metrics side now expects a full reading with the time, a classified state, a reason and the uptime already worked out. So this call site has to build that reading itself instead of leaving metrics to derive those fields from a raw sample. I fill it from `last`. The state comes from `LineReading::stateOf(last)`. The reason is `Why::None`, since nothing here reports a fault. The uptime in seconds comes from `LineSample::uptimeSeconds(last.UptimeDisplay)`. The `0, 1` arguments stay as they are.

I could keep a thin `recordSample` wrapper that does this conversion inside metrics. But that leaves two entry points that can drift apart, and callers could not set the reason. One path is simpler. The web server page tests probably need a small helper that builds readings the same way, and every other `recordSample` caller still needs a look.

I am not sure what `uptimeSeconds` returns for a blank or odd display string, so I should check that. A test should confirm that after a reading is fed, the status reports that reading's time, and that an uptime reset still shows up as a router restart drop.